The simulated two-channel AC millivoltmeter cannot exercise two things the real instrument does. There is no way to press the front-panel TRIG key, so manual-trigger (MAN) measurement flows cannot be tested. Reading memory can only be filled with records the display functions produce, so odd records such as a frequency stored on LINE2 are unreachable. Tests need both to cover the panel's handling of real meters.

Right now the meter header defines InputSignal inline and exposes only inputs, seed, answer delay and faults. fillMemory clears memory and stores freshRecord() results from the model, so every stored record is one the current display functions can make. Nothing models an operator pressing TRIG while the trigger source is MAN. I'm adding pressTrigger(), which takes one reading under MAN. I'm also adding appendStoredRecord(const StoredRecord &), which places a record into memory as it stands and returns false when memory is full. That mirrors how fillMemory stops once store() refuses. I prefer this to extending fillMemory or the fault list, because arbitrary record contents don't fit a comma-separated count syntax.

Since StoredRecord and InputSignal are now shared with the model and memory code, I'm moving them into their own headers and including them here. That way callers of this header still see InputSignal unchanged. Both new calls must take the state mutex like the other setters. I still need to check what pressTrigger should do when the trigger source isn't MAN; probably nothing. Tests should pin down three things. One trigger press under MAN yields exactly one new reading. Appending past capacity returns false and leaves the memory unchanged. A LINE2 frequency record reads back intact through the command language.